The panel code has a one-line wrapper, editViewOpen, whose only job is to turn EditViewIsOpen into a bool. It is declared in a shared header and used in several files. It adds a second name for the same question and hides what is actually being asked. Remove the wrapper and have every caller ask the edit view directly, with behaviour left unchanged.

Right now panel_detail::editViewOpen returns EditViewIsOpen() != FALSE. It is declared beside animationRuns in a shared header, and callers use it in several places: ShowPanelTime and PaintFrontPanelOn in this file, waveTick, positionStepAllowed and stepPosition elsewhere. In every caller but one the result goes straight into an if or a && chain, where the BOOL from EditViewIsOpen already works. So the conversion is pointless in those places, and I can swap in the direct call.

PaintFrontPanelOn is the exception. It stores the answer in a const bool viewOpen, so I keep the explicit != FALSE there. That makes the conversion visible at the one spot where a real bool is wanted. I also drop the declaration from the header, so no stale prototype is left to link against. After that, I should search the whole project for any other users of editViewOpen before the definition goes. A test only needs to confirm that panel painting, the time display and wave position stepping act the same with the edit view open and with it closed.